When some kitchen tickets fail to print, the failures are only dumped into a generic app-wide error list. Cashiers cannot tell which order failed or whether a retry could help. Failures should be reported per order, marked as retryable or settled, and should show up as cashier-facing notices.

Right now kitchenOutcome squashes KitchenRunResult.failures into one VoidResult error, with the messages joined by newlines. The test only checks that run.failures and appState().errorMessage each have two entries. That loses the order guid and gives no sign of whether resending could ever succeed. In this test, one line has bad options that would fail every time, and another asks for item ZZ, which no kitchen makes. Neither should be queued for a retry. The run result needs to carry both the unsent work and per-order notices that hold the orderguid, the text and a retry flag. The LAN hook then passes those through as a KitchenSendOutcome, not as an error string. Store problems also move from appState().errorMessage to cashierNotices().post.

Checking errorMessage in the test no longer makes sense. The test should check that unsent is empty, that there are exactly two notices in order g-3 then g-2, and that neither is retryable. The existing checks stay: tickets sent, the count of failures, the picture and kdsId.